The block-splitting tests no longer match the project's formatting rules. The `longBlock` override in the recording visitor and several entries in the `CutsBlocksRightAfterALineFeed` case table run past the line-length limit that the rest of the code now follows. I want this file brought into line with the formatter so that formatting checks pass and future changes show only real edits. The tests must behave exactly as they do today.

The recording visitor's `longBlock` override is declared on one long line: return type, name, all four parameters and `override`. In the case table, several entries put the description, the input expression and the expected block list on a single line. Some of those lines exceed the width the formatter enforces. Other sources get the same treatment alongside this one, such as the `readRange` parameter list, a long `Status::error` message and another `longBlock` override. So this is probably a project-wide reflow and nothing specific to these tests.

I want the output to be exactly what the formatter produces and not hand-tuned, so that rerunning it changes nothing. For `longBlock` that means putting `Status` on its own line, with the name and parameters on the next. For an over-long case entry the formatter puts each of the three fields on its own line. Entries that already fit, such as the empty file, the 65,535 and 65,536 byte cases and the long line whose line feed ends the file, stay on one line. I considered fencing the table off from the formatter to keep its compact shape. That would leave an exception that drifts over time, and the table reads fine one field per line.

Nothing semantic may move. Every description, input (`lines(...)`, `fullLine`, the `std::string(70000, ...)` constructions) and expected `{length, final, flag}` triple has to stay identical. No new test is needed. The existing cases must pass unchanged, which confirms the reflow altered only whitespace and line breaks.